Today the k-nearest-neighbour workspace query always reports zero bytes with alignment 1, so callers never supply any scratch memory. Large searches are therefore stuck on the exhaustive scan. The query should report how much scratch a reference index needs when the reference set is large, and none when it is small. The reported size must stay bounded for absurd counts.

The KnnChecks.WorkspaceQuery test currently pins that 100000 queries against 5 references give 0 bytes with alignment 1. That case should stay the same, because five reference points are too few for an index to beat the scan. I want to add the opposite case: 5 queries against 100000 references. There the answer should be a real index size with alignment 8. As a loose lower bound, I'll check it is more than 100000 × 28 bytes, since the index has to hold at least the points in tree order together with their rows. I won't pin the exact formula, so the layout can change later without breaking the test.

The overflow edge needs care. A caller can pass any int64 count, but the offsets are int32, so no count above INT32_MAX can ever reach a real call. The export should clamp both counts to [0, INT32_MAX] before sizing. The test should then show that INT64_MAX for both counts reports exactly the same bytes as INT32_MAX for both. The query path must also hand the workspace to the search, and the closest-point test needs the same two cases.